The oscillation readout benchmark over the pty compares wall time against a line model. That model counts only bytes and one USB latency per reply. The simulated converter now spends a USB round trip on every purge of the receive queue, so the model understates the expected time and skews the wall-to-model ratio. The model should account for purges, and the benchmark should report how many purges the readout makes.

Right now CountingFt overrides written and read on the counting wrapper. It tallies bytes and transactions, and modelMs turns those into milliseconds: ten bits per byte at 600000 baud, plus 1 ms per transaction. The simulated converter's FT_Purge sleeps one usbLatency when timing is enabled, because a purge is a control transfer to the converter and back. The connect benchmark is gaining a purge count for the same reason. This readout doesn't see purges at all, so wall_per_model is inflated by however many purges DateiTyp3Lesen issues.

The counting wrapper gets a purged(ULONG) hook that runs before the purge is forwarded. In CountingFt I override it to bump a purges counter. modelMs then charges 1 ms for each transaction and each purge together, consistent with the per-reply latency. I could fold purges into transactions instead. I'd rather not, because the transactions counter means replies and should keep that meaning, and a separate purges counter shows when the driver code changes how often it purges. The counter has to be reset alongside bytes and transactions at the start of each iteration, or it accumulates across runs. Reporting the last iteration's purges is fine, since every readout should purge the same number of times. A test should check that the purges counter is nonzero and stable.